The window program keeps everything it runs on in globals: the world pointer, the view, the frame counters, held keys, autosave settings, the recorder, the neuron and chart windows, and the question and dialog hooks. As a result a test has to reset a long list of globals by hand before each case, and anything it forgets leaks into the next one. Only one window can exist at a time, and nothing states who owns what. The main window should own all of this state, so that each window, and each test, starts from a clean instance.

Today window_main reaches through a global world pointer to set the log path, sets a global autosave_enabled, and calls system_startup with a pointer to the window. It then creates the neuron window with create_neuron_window and a chart window with new, and at the end deletes both and nulls the globals. autosave_now, world_open, autosave_offer, recorder_window_setup and world_lineage_finish all work on hidden globals, and recorder_stop takes a global window_recorder. The window test's init shows the cost. It has to clear keys, show_vision, timer_val and the frame counters, and it re-installs ask_question, file_dialog and ask_to_continue by hand each time.

I'm moving all of that into one state object that main_window_widget holds as a public member, and passing it by reference to every function that needs it. I considered a singleton accessor, but it would still share state between tests, so I'm not using one. The state also has callbacks for set_timer, repaint, refresh_status and close, which lets the frame loop and commands avoid including widget headers. In window_main I take references to window.state and state.world up front and use them everywhere the global world was used. system_startup no longer gets the window. It gets the state and the view widget's width and height, so the memory surface can be sized without a widget. The neuron and chart windows become the state's business, probably created and destroyed by the main window, so the manual new and delete and the include of render/neuron_view.h leave this file. I also pass options.threads into world.options.threads when it is nonzero.

Order matters here. The state has to exist before system_startup, and the world's options have to be set before startup builds anything that reads them. The Escape path, where shut_down returns false, must still autosave and finish the lineage file before the recorder stops and autosave_wait runs. The call sites in commands, the frame loop, autosave and the recorder all need new signatures.

Tests should construct a fresh window per case, set the hooks on its state, and check that keys, counters and the view start clean without any manual resets. Drawing and hit-testing should go through the state's world and view.